Every zarn subcommand's parse errors currently read like "Unknown option 'x'.; run 'zarn encode --help' for the options", with a stray full stop before the semicolon. Also, `--help-all` is accepted but does nothing useful. Errors should read cleanly, and `--help-all` should print the full help, Qt's options included.

The shared parse helper calls QCommandLineParser::parse(). When that fails, it glues our hint onto errorText(). Qt's error sentences end with a full stop, so the message comes out as ".;". I'll strip one trailing '.' before appending the hint. I'll only chop it when it is there, so any Qt message without one is left as it is. A test should compare one bad-option error in full.

The second problem is that parse() only records options. showHelp() and the help text know nothing of the Qt options that go with --help-all. Only process() handles --help-all: it prints that help and exits. So when "help-all" is set after a good parse, I'll hand the arguments to process(). Building that text by hand would copy Qt. The top-level main needs the same check, next to its own help handling. A test should check that `zarn encode --help-all` exits with success and lists Qt's options.